Drawing the flat maps built on sines and cosines (sinusoidal, Albers, Bonne, azimuthal equidistant) is slow. Each frame projects hundreds of thousands of chain points one at a time, and the trigonometry takes most of that time. These maps should project points in blocks. The pixels must stay exactly as they are now, and any doubtful point should still be decided the existing way.

Right now the model header offers virtual hooks such as SeparableAxes, which projections override to describe themselves. ProjectChain and SampleTest still send every point through PointToXY or LLToXY one at a time, so each point pays its own trig calls. I want a protected virtual FlatForward that fills a TFlatForward struct with the formula's constants and returns false by default. The four maps override it and share a FillFlatForward helper in the Cartesian base for meridian, extents, scale and origin. The kernel projects a block and marks each point sure or not. The caller then sends the unsure ones down the usual point path. That is simpler and more faithful than trying to make the kernel cover every edge case. I forward-declare the struct here and add a private ProjectBlocks that ProjectChain uses from Resume on.

The edge cases are points outside the extents, pixels beyond the limit, and the equidistant map's centre and antipode. All of these must fall back. SampleTest also has to respect PointBufferSize, keep the Samples and Visible counts right, and flush the last partial block. Tests should check that the block path gives pixels identical to PointToXY, with rounding to nearest even, including around the fallback boundaries.